The benchmark of the curve graph view has two gaps. First, nothing measures the whole view drawn plainly: header strip, readout panel and graph painted straight into an image with no kept pictures. That makes it impossible to tell what the kept pictures save. Second, the "cold" case builds a fresh screen object on every iteration. That measures construction plus a first paint, not a realistic repaint after the data changes, such as reading a file. I want a plain whole-view baseline next to the screen cases, and a cold case that reflects an actual invalidating change.

Today `screenCold` constructs a new `CurveGraphScreen` inside the timed loop and paints it with `attempt.input()`, `kHeader` and `kWholeView`. The comment there says "nothing kept: every picture drawn again". That is true, but it also times the screen's construction and whatever a first-ever paint costs. In use, a screen object lives across repaints. The cold case that matters is when the inputs change under a screen that already exists, for example after a file is read. So the current number is not the cost the user actually sees.

To make the cold case honest, I create the screen once, outside the loop. On each iteration I change what the screen probably keys its kept pictures on. I bump `attempt.ws->record.generation` so the record looks new, and I keep a local copy of the header in a `std::optional<HeaderStripInput>` and bump its `testDateTime` so the header strip differs too. I still need to check that the screen's cache really invalidates on both of these. If it keys on something else, the "cold" runs would quietly turn warm. A test, or at least a one-off check, should confirm every picture is redrawn each iteration. Mutating the existing inputs is better than rebuilding the screen: it exercises the real invalidation path and keeps allocation of the screen's buffers out of the timing.

For the baseline, I add `viewPlain`. It fills the image white, opens a `QPainter`, wraps it with `Surface::screen`, and draws the three parts directly. It calls `drawHeaderStrip` on `kHeaderStripRect` with `*kHeader`. It calls `drawCursorReadouts` on `kReadoutPanelRect`, built from the input's record, y quantities and both cursors, with 0 in the second slot. It calls `drawCurveGraph` on `kCurvePlotRect`. The readout panel is worth noting in a comment, because its sums convert every sample between the cursors, so it is not free. The `CurveGraphInput` is computed once outside the loop. `drawCurveGraph`'s result goes through `DoNotOptimize`. I need to confirm that the rect constants and the readout argument order match what the screen itself uses, so the plain and kept numbers are comparable.

Registration follows the existing pattern. There are smooth and worst captures in milliseconds with five repetitions, placed between `customPlot` and `screenCold` so the output reads from plain to kept. The file's header comment should also change: it should describe the whole view drawn plainly and from kept pictures, and mention the readout sums of a step it already benchmarks.

One edge case: `header` is dereferenced through `->` every iteration. That is fine only as long as `kHeader` holds a value, which it does at its definition. Incrementing `testDateTime` assumes an integral or otherwise incrementable type, which I should check when compiling.